DoBanktrans has grown long. After it starts the request block, it runs the cashier's dialog for the menu entry's DialogType inline, as a six-way switch, and only then calls the bank. That makes the function hard to read and hard to test on its own terms. I want the dialog-and-fill step separated out so DoBanktrans reads as a sequence of steps. The behaviour must not change at all: the same dialogs, the same refusal messages, the same block fields filled, and no bank call after a refusal.

Today DoBanktrans handles the sign-on special case for run mode 1, works out the trans and dialog types, repaints the screen and calls StartBlock. Then it switches on dialog_type. Case 1 runs the amount dialog and refuses "金额无效" when the amount is empty, not digits, or zero. Case 2 needs an amount and a six-character voucher. Case 3 goes through RunRefundDialog. Case 4 needs an old voucher of at least six characters. Case 5 needs an amount and a lumo code. Case 6 needs industry info. Every other type does nothing. Every failure path but case 3's calls Refuse, and each returns from DoBanktrans before CallBanktrans.

That switch is the bulk of the function. It only reads dialog and writes block, so it lifts out cleanly into a member, FillFromDialog(int dialog_type), that returns bool. It has to be a member because it uses RunDialog, RunRefundDialog, Refuse and the dialog and block fields. Each former early return becomes return false, the fall-through becomes return true, and DoBanktrans keeps a single line: if the fill fails, return. I considered having the helper call CallBanktrans itself, or passing entry in, but both mix concerns. The failure handling after the bank call depends on entry and FailureLine. The dialog step doesn't need either, so the bool boundary is the natural seam. The comment says false means the refusal has already been shown on the status line, so the caller must not print anything more.

The case bodies move word for word. Case 1 keeps its own block scope for fen. Case 3 still returns false whenever RunRefundDialog does, and it relies on that function having already shown its own message, as it does today. The truncation of AmountToField(...).substr(0, 12) and the use of TrimView on voucher and lumo_code stay as they are. Case 4 still checks dialog.old_voucher untrimmed, and case 6 still does nothing with the block. I am not tidying any of these in the same step, because the point is an unchanged move. The default case and dialog type 0 still fall through, and now return true. The call goes after StartBlock exactly where the switch was, so the block is reset before it is filled, and the screen repaint still happens first.

The class declaration needs the new private member next to StartBlock and RunRefundDialog. Nothing else in this file calls the switch, so no other caller changes. The Menu class is going through a similar split of BuildFromBytes into steps alongside this. That is independent and needs nothing from this file.

For tests, I would pin the behaviour per dialog type. An empty or zero amount for type 1 refuses "金额无效" and never reaches CallBanktrans. A five-character voucher for type 2 refuses kInvalid. A short old voucher for type 4 and an empty lumo code or empty industry info refuse the same way. Valid input writes the expected amount, old_voucher, old_reference, old_date or lumo_code into block. An unknown type such as 0 or 7 goes straight to the bank call with only StartBlock's defaults.

It is also worth checking that a refused entry leaves resp_code as StartBlock set it ("ZB"). Nothing after the refusal should touch the block. The old code behaved the same way, so this only confirms the extraction preserves the order.